Customers often send the order mail back to us in another form. Sometimes they reply and the order is quoted with "> " in front of each line. Sometimes it is forwarded through Gmail, with a note and the forwarded header lines above the body. The export must still give the correct CSV row for these mails. Because the text positions differ from the stored pattern, the app asks a question in the "CSV出力" box. Accepting that question's default answer must give exactly the order's row, the same as for a plain order mail. We need end-to-end coverage so this keeps working.

The end-to-end tests already cover a plain order mail and one with a substituted postal-code line. Those tests go through DesktopSession: they store the order-confirmation pattern, start the session, paste a mail, click export, and check that the opened file matches the expected CSV. Nothing exercises a mail where the order text sits inside other text. That is the usual case when a customer replies or forwards. I want both variants pinned down, because this is where a positional match is most likely to go wrong.

I build both mails from the existing order-confirmation.mail.txt fixture and don't add new fixture files. That way they stay in step with the pattern if the fixture changes. The quoted reply starts with a line the customer wrote, then the mail client's attribution line with a date and the sender. After that comes every fixture line prefixed with "> ". An empty line becomes a bare ">" with no trailing space, which is how real clients quote blank lines. The forwarded mail has a note, Gmail's "---------- Forwarded message ---------" separator and From/Date/Subject/To header lines. Then come blank lines and the unmodified fixture. The two mails share the same expectations, so one data-driven test with two rows fits better than two separate tests.

The flow I expect is this. Export finds the positions off, so a window titled "CSV出力" appears. The test answers it with Return, which takes the default button. The box must then close, and the CSV must be opened exactly once. Its bytes must equal order-confirmation.csv. The quoted and forwarded lines must not leak extra text into any field. The question must actually appear, because a silent export would hide the fact that the positions no longer match. So I check that waitForWindow returns a non-empty handle before I answer it.

If the default answer currently produces a different row, for example with the "> " prefixes left in the values or the forwarded headers picked up, the extraction or dialog code has to change too. I still need to look at how the default button is chosen and how the quote markers are handled. I use the existing kPatience timeout for the opened-file check, as the other tests do.